The main window's tests pin every control to exact pixel coordinates and sizes copied from the form. They also pin the panels' Align settings and the panels' sizes after a resize to fixed numbers. Any layout work breaks them, even when the window still looks right to a user. Moving a button one pixel is enough, and so is fitting the display to its digit images or letting a label size itself. I want the tests to check what a user actually sees on screen instead. Nothing should be cut off or overlapping, the display, tape, rows and buttons should each be in their place, and resizing should stretch only the display and the tape.

Today each entry in the kComponents table carries left, top, width and height next to its name, kind, parent and caption. AreCreatedInOrderAsLaidOut compares Left() and Top() of each control against those numbers, and also Width() and Height() unless the width is negative, as it is for the self-sizing Label1. SettingsTheCalculatorReliesOn asserts alClient, alLeft and alTop on ListBox1, Panel1 and Panel2. GrowingTheWindowStretchesOnlyDisplayAndTape resizes to 700 by 300 and then expects the literal values 129, 233, 171, 231 and 169. All of these record one exact form, not the promise the layout makes. Align is a means to an end. What matters is that the tape runs down the left edge and the display runs across the top.

I'll take the geometry out of the component table and keep it only for creation order, kind, parent and caption. I'll rename the test to AreCreatedInOrder. The layout then gets its own fixture, built on what is on screen. OnShow maps each control's native widget into the form's client coordinates with mapTo, and ClientArea is just the client width and height. I could have read Left and Top from the VCL-style properties. But the promise is about the picture a user sees, and a mismatch between property and widget is exactly the kind of fault these tests should catch.

The edge cases come from the real form. "/" and "," share a pixel of their frames: "/" spans 291 plus 17, and "," starts at 307. So the overlap check has to allow a shared one-pixel edge. Covers therefore counts as overlap only when the intersection is more than 1 wide and more than 1 high. Panel1 and Panel2 hold other controls, so they are left out of the overlap and inside-the-window checks, and the tape and display are checked against their panels separately. Label1 sizes to its text, so its checks are relative: it sits below the decimal row and to the left of the globe.

The tests should pin down the following. Every control is visible, non-empty and wholly inside the client area, and no two overlap. The display is exactly eight cells of 63 by 126 at the origin, inside a panel as wide as the client area, with everything else below it. The tape starts at x 0, directly under the display panel, and reaches the bottom edge; the listbox sits in it and everything else lies to its right. The operators form one left-to-right row ending in Edit1: plus, minus, times, divided-by, comma, clear, equals. The decimal buttons form a second row under equals, with the label below them. Globe then clock sit below the entry field and within its horizontal span, right of the last decimal button and the label. ExpectARow checks increasing left edges, no overlap, and overlapping vertical spans.

The Align assertions go away, since the layout tests now cover what they implied. In the resize test I'll record Panel2's height and Panel1's width before resizing. Afterwards I'll expect the display to span ClientWidth at the recorded height, and the tape to start at that height and fill the rest. The listbox should be the panel minus 2 in each direction, keeping its 1-pixel bevel offset at 1,1. The fixed-controls check stays as it is.

This relies on existing helpers such as Plus, Minus, Times, DividedBy, Comma, Clear, Equals, Decimals, Globe, Clock and NativeWidget. I still need to confirm they exist in the fixture and that Decimals(0..4) map to the buttons in order "0" through "0,0000".